The settings backup restore in SettingsStore::BackupBeforeRead copies a file byte for byte with its own fopen/fread/ferror loop. That loop does the same job as the read inside ReadTextFile. I want one shared way to read a file's exact bytes, kept apart from text decoding, so the two reads cannot drift apart.

Right now ReadTextFile opens the file in "rb" mode, reads all the bytes, returns nullopt if the open or read fails, and then passes the bytes through DecodeFileText. That step handles UTF-8 or CP932. BackupBeforeRead cannot use it, because decoding would change the bytes it has to restore exactly. So it carries its own 16 KiB fread loop and checks ferror. I'll split ReadTextFile: the open-and-read half becomes ReadRawFile, which returns the bytes unchanged or nullopt. ReadTextFile then calls it and decodes the result, so its behaviour stays the same.

The new function has to be declared in the header next to ReadTextFile. BackupBeforeRead then becomes a single call: if the bytes are there and WriteFileAtomically succeeds, it removes the backup. If the backup cannot be opened or read, it must still be kept, just as before. Tests should pin down three things. ReadRawFile must return bytes that are not valid UTF-8 unchanged, and nullopt for a missing file. ReadTextFile must still decode CP932 input. A restore from a backup must come out byte-identical.